The shared folder's user list (the ini file naming whose shared files to load) is read with an ordinary text read. Peer files in the same folder are already read without following links and without blocking on pipes. The user list sits in that folder too, so it should follow the same rules. A linked list file should be ignored, and a pipe put in its place must not stall loading.

Today LoadMultiple reads ListFile through Files().ReadTextFile into a QString, while each peer file is read through readPeerFile. That read refuses symbolic links and anything that is not a plain file, and it logs "Not loading …: it is a symbolic link or not a plain file". The list file sits in the shared folder just like the peer files, and anyone with access to that folder can replace it. So a link could point the load at some other file, and a FIFO could hang the open. I'll route the list through readPeerFile as well and decode the bytes with Cp1252::Decode. That gives the list one rule shared with the peer files instead of a second check written just for it. Whatever size limit readPeerFile applies probably now covers the list too.

The test should pin down two cases. First, a link named ZovShared.ini that points to a list outside the shared folder naming "dee" loads no records, even though Shared_dee.xml exists. Second, a FIFO in the list's place returns at once with zero records. The log should contain the refusal message for the list's path.